When a file's length is not a whole number of seconds, the trim tab can't keep the final partial second. Take a 2.6 s clip: the player shows its end as 00:00:02, just as the job lists it. If the start is set to 00:00:02 and the end is left at the file's end, OK is refused because the range looks empty. The trim should be accepted instead, keeping the last 0.6 s, with a start of 2 and a one-second duration. That way users can cut down to the tail of a clip.

At the moment, EditTransport::showProgress turns the engine's microsecond duration into seconds with integer division before handing it to EditSource, so only whole seconds survive. TrimTab then clamps the end with withinFile, which caps it at source.duration(). For a 2.6 s file both the start and the end come to 2. refuseEmpty sees start < end fail and shows a warning. addTo would also produce a duration of 0. The fields can only hold whole seconds, so an end of 2 is ambiguous: it could mean second 2 itself, or the real end of the file.

My plan is for EditSource to keep the fractional end alongside the whole-second duration. setPlayDuration will record the exact value and store its whole seconds, and a new end() will return the precise end once the preview has read it. showProgress will pass the exact value. In TrimTab, a reachedEnd helper will map any end at or past the last whole second to source.end(), and updateLength, refuseEmpty and addTo will all use it. I'm choosing this over loosening refuseEmpty alone, because addTo would still produce a zero duration. In addTo, a start before that real end gets a duration of at least 1, so the partial second is kept as one whole second. A start at or past the end still gets 0. When the duration is unknown (0), reachedEnd leaves the end as it is, so the job-only path behaves as before.

The test generates a 2.6 s ffv1 clip with ffmpeg and sets the job duration to 2. It then waits for the time label to end in "/ 00:00:02" and checks that the last field reads 00:00:02. After setting the first field to 2 it clicks OK. It asserts that no QMessageBox appeared, that the dialog was accepted, and that the trim has start "2" and duration "1".